Bitmap pixel storage currently uses two allocation schemes: small bitmaps come from the heap, while frame-sized ones (such as a desktop snapshot) get their own 2 MiB-aligned anonymous mapping with a huge-page hint. This makes the code depend on POSIX memory-mapping headers and adds alignment and trimming logic that is hard to check. It also forces every release to know which scheme a bitmap used. All bitmap pixels should come from one plain, zero-initialised heap allocation and be released the same way, whatever their size. The size limits and failure behaviour must stay as they are.

Today `create_bitmap` computes `w*h` and calls `allocate_pixels`. Below `kOwnMappingBytes` (two 2 MiB huge pages), that is `calloc(count, 4)`. At or above it, the code maps `len + kHugePage` bytes, where `len` is the byte size rounded up to 2 MiB. It unmaps the unaligned head and the tail, then `madvise`s the rest with `MADV_HUGEPAGE`. `free_pixels` has to repeat the same size test to choose between `free` and `munmap` of the rounded length. So the release path depends on recomputing the exact byte count from `surf.w` and `surf.h`. If those fields ever changed between allocation and release, the wrong deallocator or length would be used.

I want a single scheme. `calloc(size_t(w) * size_t(h), 4)` in `create_bitmap` and `std::free` on every release path. It gives zeroed memory like the mapping did. It also drops the `<sys/mman.h>` dependency and with it the POSIX-only calls. For large requests the C library probably serves big callocs from fresh mappings anyway, so first-touch zeroing is probably still lazy. I lose the explicit huge-page hint and whatever fault savings it brought. I accept that for simplicity and portability. I could keep the mapping behind a platform check, but that keeps both schemes and the size-matched free, which is exactly what I want gone.

The guards stay as they are. `w <= 0 || h <= 0` still returns null, so a zero count never reaches `calloc`. The `g_max_bitmap_pixels` check still runs before allocating, so the `size_t` product cannot overflow. `calloc` itself also checks the count-times-4 product. When `new HBITMAP__` fails, the pixels go back through `std::free`. In `DeleteObject`, the bitmap branch frees `b->surf.px` directly and no longer needs the dimensions.

Other code still needs a look. Anything else that releases or replaces a bitmap's `surf.px` must now use `std::free`, not a leftover `free_pixels` or `munmap`. That includes resizing, DIB-section creation, and shutdown cleanup of `g_live_objects`, if those exist. The stock bitmap points at `g_stock_pixel` and must never reach `free`; I should confirm `DeleteObject` still refuses stock objects before the bitmap branch. The comment describing frame-sized mappings goes away with the code.

A test should create a small bitmap and a large one, at least 4 MiB of pixels (for example 1024x1024 or a 3840x2160 frame). It should check that both come back non-null and entirely zero, write to every pixel, and delete both, with `DeleteObject` returning TRUE. Run under a sanitizer, that catches any mismatched deallocator. It should also check that a bitmap still selected into a DC cannot be deleted, and that non-positive or over-limit sizes still return null.